The sources no longer match the house formatting style. In this file the C++ standard headers sit above the POSIX `.h` headers and are not in alphabetical order. Several error-returning statements and a long `fmt::format` call in the lock-wait path also run past the line width we want. Other files have the same drift: test files, the process runner and the documents API.

Please bring the code back to one consistent style so that reviews show only real changes and a format check can be enforced. Nothing about behaviour, messages or error codes may change.

Right now the file includes `<algorithm>`, `<condition_variable>`, `<mutex>` and the `<c…>` headers first, in no particular order, then `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The wanted grouping puts the `.h` system headers first and then the standard C++ headers, each group sorted alphabetically. Several statements also overflow the column limit the formatter is meant to enforce:
- the `EFBIG` failure in `ReadAll`;
- the "is not a regular file but" failure in `OpenInputFile`;
- the size failure in `ReadInputFile`;
- the "another tamrix process holds" message in `FileLock::Acquire`.

Hand-written long lines have piled up.

I'd rather run the formatter over the tree than hand-edit each site. Hand edits would drift again and would not match what a check in CI probably enforces. The formatter's choices are mechanical. It breaks after `errs::fail(` when the whole `errs::error::plain(...)` call fits on the next line. When the format string itself is long, it re-flows the arguments instead, moving `lockPath` onto the continuation line beside the `duration_cast`. The same pass covers the other files: wrapped `ASSERT`/`EXPECT` streams, a one-line `setNonBlocking` body split out, and the `if/else` in the poll loop put on separate lines.

The key thing is that this is semantically empty. String literals must not be split or altered. The user-facing texts stay byte-for-byte the same, because tests compare output such as "error: context canceled", and errno values like `EFBIG`, `EINVAL` and `EWOULDBLOCK` stay attached exactly as before. Reordering includes can in principle matter when a header relies on something declared earlier. Here the POSIX headers and the standard headers are independent, so moving the `.h` group first should be harmless. I still want a full build on the target platforms to confirm it.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the signal tests that check exit code 130 and the terminal modes. A formatter check in dry-run, error-on-change mode is what would pin this down going forward, so future edits cannot reintroduce the drift.